Several test files define helpers and constants with the same names in their anonymous namespaces: kExplain, kPracticeMenu, kStart, ReadAll, CountPages and AnswerMessage. When these sources are compiled together in one translation unit, the definitions collide and the test build breaks. Every test file should build cleanly alongside the others, and every test should behave exactly as it does today.

This graph-session test defines kExplain, kPracticeMenu and kStart in an anonymous namespace. It uses kStart to set the clock in the fixture setup. The test PracticeAnswerExplanationAndBackToTheMenu uses the other two to pick modal buttons. An anonymous namespace only isolates names across separate translation units. Once sources are merged into one, probably by a unity-style build, the Modzel25 session test's kExplain and kPracticeMenu and the test driver's kStart are redefinitions of the same names. The same happens with the printer test's ReadAll and CountPages and the DPI alert test's AnswerMessage.

I could wrap each file in its own named namespace, or leave the tests out of the combined build. Giving each file-local name a distinct identifier is the smallest edit, though. It also keeps every file eligible for the faster build. Here I add a per-file suffix to the three constants. I also update every use: the SetClockForTesting call in setup and the two ClickInModal calls in the test. The string values and the date and time stay exactly as they are, so behaviour is unchanged. The other files need matching renames, including the comment in the printer test that mentions kMoment. The check is that the merged build compiles and GraphSession still finishes its scripted steps.